A user doing an album lookup for the first time gets a dialog that never says where its lookup servers are configured. To change or check them, they have to go looking through the documentation or the code. The dialog should say plainly that servers are set in the settings file, under [Lookup], and should point to the actual file path so the user can find it.

The lookup dialog, FreedbDialog, lists results from its servers but gives no hint where those servers come from. I want a short static note in the dialog reading "Servers are set in the settings file, under [Lookup]." Its tooltip should carry the full path of the settings file, which ends in ".conf". The path goes in the tooltip and not in the label because a full path is long and would crowd the dialog. The label may wrap in a narrow dialog, so the test joins any line breaks with spaces before comparing the text. The dialog also needs a serversNote() accessor returning the wxStaticText, so tests can reach the note. That is also why this end-to-end file now includes wx/stattext.h.

The test should drive the whole thing as a user would. It opens the music folder, waits for the grid to show 7 rows, clicks the first row's label, presses the lookup key, and checks inside the dialog through LookupDriver. It should confirm that the note is actually shown on screen, that its label text matches exactly, and that its tooltip names a .conf file. It should also save a screenshot for review and check that the driver ran at all, so a dialog that never opens cannot pass silently.